The seam-carving engine's fast `ScaleTo` needs to be checked against the step-by-step reference rules on thin images. These are images only a few pixels across and hundreds long in the other direction, or the transposed shape. In that shape, removing a seam mostly means moving whole rows, and the horizontal pass handles narrow widths differently. Today no test covers it, so the engine could quietly drift from the reference on exactly the shapes where it behaves unusually.

We want confidence that results match in both pixel formats, in every selection handling, when the width also narrows, and after an aborted scale.

The existing ScaleTo tests compare the engine with `reference::ScaleTo` over long shrink runs, but only on shapes that are reasonably wide. The horizontal pass now caps its tile width at `std::min(64, W - 1)` so that scratch lines on a tall, narrow image do not outgrow the maps. When the sums are held by columns, it picks the best row with `min_element`, which keeps the topmost of equal minima, the same choice the old loop makes. Both are changes where a small width or an off-by-one could make the engine differ from the reference while wide-image tests keep passing. A width of 1 makes `W - 1` zero, so that edge case needs exercising.

I'll add a table of shapes: 1×300 to 1×120, 2×257 to 2×100, and some that also narrow (3→2, 5→4), so rows stop filling the maps. I'll also add the transposed cases 300×1 and 240×2. Each shape runs in lpf8Bit and lpf24Bit, with a random mask of about one pixel in seven. The trial counter cycles the handling mode, the energy parameter, the colour count and the last `RandomImage` flag, so one loop covers many combinations without a separate test per case.

For each case I'll build two engines from the same source and mask. One scales with `ScaleTo` and the other with the reference, then `SameLive` must hold. After that, `AbortScaleToAndCatchUp` toward half size (at least 1 in each dimension) after 50 steps must still leave them equal. The messages carry the size and trial so a failure can be located.